Several view models each hold a weak pointer to another QObject. Each one repeats the same setter steps by hand: an equality check, a disconnect, a reassign and a reconnect. StartupScreenModel is one of them. The binding should be consistent and shared across all of them, so a setter cannot forget to drop its old connections or reconnect to the new object.

StartupScreenModel currently stores its AppModel as a QPointer. setApp compares it to the incoming pointer and returns early if they match. Otherwise it disconnects everything from the old app to this, reassigns, and reconnects configChanged to updateMessageChanged when the new app is non-null. RootViewModel and LiveScheduleModel repeat the same pattern almost word for word. I want one ObjectLink type in core that keeps the weak reference, reports through repoint() whether the target actually changed, and owns the connections made through forward(). The old ones then go away on the next repoint, so callers stop disconnecting by hand.

In this header that means including core/ObjectLink.h, changing the member type, and having app() return m_app.get(). The implicit QPointer conversion no longer does that job. The setter now calls repoint and forward. forward probably has to do nothing when the target is null, since no null check guards it; I need to confirm that. I should also check whether the QPointer include is still needed. A test should pin down that switching apps stops forwarding signals from the old one, and that setting the same app again emits nothing.